The results table on the main form is built from one label widget per cell: headers, trial numbers and every x, y and distance value. That means hundreds of child widgets, and each one has its own fixed position on the form. We want a single widget that draws the whole table. Screen-reader users must lose nothing in the move. Each cell still has to read out its own description, such as which row and trial it belongs to, and its current value. When a trial writes a value into a cell, the change must still be announced.

The accessibility tests treat results cells as widgets today. `s.form.results->cell(row, trial)` hands back a `platform::Label*`. The `name` and `description` helpers look up the accessible interface for that `QObject` and read `QAccessible::Name` or `QAccessible::Description`. The `listen` hook records an event only when it carries an object that is the listened-to object or one of its children. `resultsCells` checks what was heard against `cell->objectName()`. All of this assumes every cell is a `QObject`, and that assumption stops holding once the table becomes a single drawn widget. The form test has the same problem: it lists `Label7`, `Label11`, `xz(1)`, `kr(51)` and the others with their own geometry. It changes to one `results` entry covering the whole table.

After the rework, a cell exists only as an accessible interface that the results widget supplies. The tests need to reach it in that form. I ask the table for the cell's interface rather than a label. I add overloads of `name` and `description` that take a `QAccessibleInterface*` directly. The `QObject` versions then simply forward through `iface`, so the calls for `Picture1`, `Label2` and `Label4` keep working unchanged. The other option is to keep hidden label objects around just so the tests have something to query. That would undo the point of the rework, so I don't take it.

The harder part is the event hook. An event raised for a drawn cell has no object of its own, so `event->object()` is null and the current early return throws it away. I handle that case first. If there is no object, something is being listened to, the event's interface has the listened-to object's interface as its parent, and the event is `NameChanged`, I record it. A cell has no object name to identify it, so I record it under its description: "<description> named: <value>". The description already says which row and trial the cell is, so this entry is as specific as the old object-name one. The existing path for real widgets stays exactly as it is. The new branch checks `listenedTo` before it dereferences the source's parent, so an event that arrives when nothing is being listened to still returns early.

In `trialAsHeard`, the checks on the x, y and distance cells move over to the cell interfaces with the same expected values. The check that distance clears after Command4 stays as it is, just pointed at the interface. In `resultsCells`, the expected heard line becomes the fetched description followed by " named: -12".

What the tests must pin down is this. Each cell's description matches the data table. Its name starts empty and follows `setCell`. Exactly one announcement is heard, and it is keyed by the cell's description. That last check is what proves the single widget really raises per-cell name changes, rather than the value quietly changing on screen with nothing announced.